Restoring a backup first copies the whole current book into the backups folder and only then renames the chosen file over the book. For a large book that copy costs time and disk space, and the book is duplicated for no real gain when the backups folder sits on the same disk as the book. Restoring should instead move the old book into the backups wherever it can, without ever leaving a moment where the book is missing or half written. If a crash interrupts a restore, the complete book left beside the current one should end up among the backups rather than being lost.

Today `replaceBook` settles the book, makes a safety backup under `BackupHelper::generateBackupFileName()`, and then calls `BookFile::replace`. That function checks for leftovers and `std::rename`s the staged file over the target. The old book therefore survives only as a full copy. The copy is pure overhead when the backup folder is on the same file system, because a rename could put the old book there directly. The rename over the target is atomic, but it discards the old inode, so I cannot simply rename the old book away first: between those two renames the book would briefly have no name.

I will add `replaceKeeping(staged, target, kept)`. `renameat2` with `RENAME_EXCHANGE` swaps two names in one step, so the target is always wholly one book or the other. I first move the staged file with `renameNoReplace` to a fixed sibling name, `target + ".replacing"`, then exchange that name with the target. The old book now sits at `.replacing`, and I rename it without replacement to `kept`. From the first rename until the last, the `.replacing` name always holds a complete book that no other name holds. Because of that, a crash leaves something whole and findable. `interruptedReplacement` reports that file when it exists, and it never deletes it.

The swap path only runs when `.replacing` is free, the kept folder is writable, and `stat` gives the same `st_dev` for the target's folder and the kept folder. If any rename step fails, I unwind. When the final rename to `kept` fails, I exchange the names back. If even that fails, the new book is already in place and the old one stays at `.replacing`, so I log it and return true. Otherwise I move `.replacing` back to `staged`. Any other case falls back to copying the target to `kept` and then calling `replace`: another disk, a file system that rejects the exchange, or a leftover `.replacing` from an earlier crash. The renamed file keeps its old mode and modification time. A copy would be owner-only and fresh, so I set `OwnerOnly` and touch it with `utimensat` to match. Up front I refuse a `kept` that already exists, and I remove SQLite leftovers beside the target, refusing if any remain.

In the caller, `replaceBook` probably needs to use `replaceKeeping` with a full path in the backup folder instead of backing up and then replacing. Before that, it needs to turn any interrupted `.replacing` file into a backup. That backup would be named after the file's modification time, stepping back a millisecond at a time while the name collides with the safety backup's name or an existing file. The header comment must state the guarantees: on failure the target is unchanged, the staged file is where it was, and nothing exists at `kept`.

The test should restore a marked book in three settings: backups on the same disk, backups on a separately mounted disk (skipped where none can be mounted), and after a crash that left a marked `.replacing` file. In each case I want to check that the book becomes the chosen one and that every backup is owner-only and passes `integrity_check`. The backup of the current book must carry a recent modification time even though the book's own time was set to 2001. The set of kept marks must be exactly "current", plus "earlier" in the crash case. Finally, no `.replacing` file and no import leftovers may remain.